A save server's copy replaces the local save file when its container checks out: a good header and a body that inflates to the stated size. That does not prove a load can read it. A copy can be of the wrong kind, have an unreadable object index, or have a slot record that holds no slot fields. Such copies should be refused before they overwrite the local file. The error shown should say why the copy was refused.

Today CServerCopyCheck forwards each downloaded piece to CSaveContainerCheck. That class keeps only the header bytes and, from the first compressed version on, feeds the body to a CInflateCounter, which counts inflated bytes and keeps none. Its verdict covers the container only: magic, version range, raw size, and an exact inflate. It never checks the kind byte against the file being replaced, and it never looks at the payload. So a well-formed copy that a load would reject still replaces good local data.

Checking the payload means parsing it, and parsing cannot be done on pieces that are thrown away. So the check will keep the downloaded bytes as they arrive. In accepts() it will open the whole copy with checkSaveFile from SaveFileCheck.h, given the expected kind, then drop the buffer. The memory this costs is probably bounded the same way a save file is bounded. The streaming machinery then has no users. CSaveContainerCheck, CInflateCounter and the test that exercised them in pieces all go, along with the forward declaration and now-unused includes.

ESaveRefusal gets WrongKind, BrokenIndex and NoSlotFields for what the load's check finds past the container. CServerCopyCheck takes the kind at construction, records the refusal, and exposes it for a new message, kRefusedCopy, which carries the reason. The exchange also gets a bound over all its requests, CExchangeBounds, so that the silence and floor limits apply to the exchange as a whole. Tests should pin a wrong-kind copy, a corrupt index, a slot record without slot fields, and a good copy of the right kind, each with its expected refusal.